On the trend screen, the situation correction table can grow tall enough to show up to seven situations. At the window's smallest height the side column no longer fits. The table should stay short enough for that column to fit, show a few rows, and scroll the rest. It should also not reserve empty space at its bottom.

Right now fillCorrectionTable clears msgHosei_, adds one row per CorrectionRow, and sets the visible rows to the row count plus one (for the header). That value is clamped between 2 and 8, so up to seven situations show at once. The height is then fixed to the grid's minimum height. At the window's smallest height, a seven-situation table pushes the side column past the bottom. A second problem is that the grid's minimum height includes room for a horizontal scroll bar, and this narrow two-column table never shows one, so a strip of dead space sits under the last row.

I'll lower the clamp's upper bound to 5, which gives four situations plus the header before the table scrolls. I'll also subtract the horizontal scroll bar's sizeHint height from the fixed height, which needs QScrollBar included. A lower clamp alone would still leave the dead strip, so both changes are needed. At the other end, an empty list still gets the floor of 2 visible rows.

One risk: if a situation or difference string is ever wide enough to need a horizontal bar, it would cover the last row, so the column widths probably need a look. A test should check the fixed height for zero, four and more than four rows.